The HTTP client tests cannot check how the client behaves when a connection misbehaves below HTTP: a connect that never completes, a reset after the request is sent, or a close with no answer. The test server needs to offer a URL for each of these, in both of its forms, so that refusal and cancel handling can be tested.

In this form, TestServer does no serving itself. Every control action, such as holding, releasing or reading the log, goes through impl_->call(method, path, body) to the server's control endpoint and returns its text. The in-process form can ask its core for a fault port directly and build an address on 127.0.0.1. Here I have to ask the control side instead. I map ConnectionFault to the names silent, reset and close, then send a PUT to "connection-fault" with "kind=<name>". I expect the reply to be a bare port number. The control handler still needs checking for that contract, including whether it adds a trailing newline.

For the host, I reuse impl_->base and cut it at the last ':'. That keeps the scheme and the host the server really uses, instead of hardcoding one. The tests for refused, reset and closed connections, and the one that cancels a connect that never completes, should then pass against either form.